Large documents use more memory than they need. Every text section permanently keeps a growable string of per-character break flags, even though these flags are final once the section's text is closed, and every laid-out line carries an empty container for inline-box border pieces, even though most documents have no bordered inline boxes. We want a smaller per-section and per-line footprint, with no change to line breaking, border painting or section copying.

Right now TSection holds Brk as a std::string for its whole life. AppendRaw pushes one flag per character, RemoveMarked edits it, and CloseText reads it. CompactBreakFlags then either clears it, when all flags match and FUniformBrk stands in for them, or calls shrink_to_fit. Even cleared, the std::string object takes its full size in every section. LineRec has a similar cost: an always-present std::vector<BorderRec> that BuildBorders fills only when the document has inline boxes. My plan is to keep a growable string only while the section is being built, in FBuild->breaks. CompactBreakFlags then turns it into either nothing (with FUniformBrk) or a fixed std::unique_ptr<char[]> of exactly Buff.size() chars, and MayBreakAt reads that array or falls back to FUniformBrk. Line borders become a lazily allocated std::unique_ptr<std::vector<BorderRec>>. BuildBorders allocates it on the first piece, and PaintBorders returns early when it is null.

There are several consequences to handle. The array carries no length, so it is only correct if Buff does not change size after compaction. That needs a check. The copy constructor has to deep-copy Buff.size() chars. An empty build string now explicitly sets FUniformBrk to 'y'. LineRec becomes move-only, so AddEmptyLine has to move the line, and any other place that copies a LineRec or FLines needs a look. Tests should pin down MayBreakAt on mixed, uniform and empty sections, including sections after RemoveMarked. They should also cover that a copied section breaks identically, and that bordered inline boxes still paint while lines without them leave Borders null.